Make Ipv6TextWriter::write faster when it formats runs of nearby addresses. Its output must stay byte-for-byte what Ipv6Address::text() prints, including where a group changes its number of digits or the address is IPv4-mapped. view() must still agree with text().

Today write calls view, which rebuilds the text in m_text from the previous one, and then copies 40 bytes of m_text out to the caller. Two parts of this stall. The previous address is kept as a Uint128 m_value, which is stored in halves and then read whole. The 40-byte copy also reads bytes that were just partly written by overwriteGroup. My fix is to keep the previous address as two 64-bit halves, m_high and m_low, and to find the first and last changed group with countl_zero and countr_zero on each half. write copies the old text to the destination first. When only digits change, each group's word goes to m_text and also to that copy, using the word overwriteGroup now returns. Only when the text is rebuilt do I copy it again.

So both write and view go through one shared update step. It reports whether the text kept its shape. The IPv4-mapped path, and probably any change in which groups are zero or in digit counts, must report false so the copy gets refreshed. In the test I use two separate writers, one driven only by write and one only by view. Each must match text() over the same runs: across 0xfff to 0x1000 and into and out of the mapped form.